Document colouring routes every character of a text through its own basic-set helper. That helper repeats, with a private range table, the "consume through the first matching range procedure" logic the reader base already has. The colouring should share that logic and keep this per-character path inline, with the same parse tree as now.

Today DocumentColouring::SetChar calls BasicSet, which enters "<Basic set>" and walks kBasicSubs, a local Sub table of lo, hi, name and expected. For the first range that holds LL1 it enters that sub-node, consumes, and completes both the sub-node and the parent. If nothing matches, it consumes on the parent. The base class's CharProc does similar routing for range procedures, so the same loop exists twice. I want one inline helper on the reader base, ConsumeVia(n, ranges, whole). It takes a span of RangeProc and an optional CharSet that must hold a range whole for that range to be used, which probably matches what CharProc checks. Keeping it inline in the header lets the colouring's constant table fold into the caller. It matters because this path runs on every character.

kBasicSubs becomes a RangeProc array. The unused expected field goes. SetChar passes Enter(n, "<Basic set>") directly. The first matching range must still win, and the whole check is skipped when whole is null. A test should pin down that the node tree is unchanged for a digit, for a chr(0)-chr(8) control character, for a 127-255 character, and for a base character outside every range. It should also pin that n is completed exactly once on each path.